The line walker does a 64-bit floor division to find its starting minor coordinate on every walk. Most walks begin at their first step, where that result is known in advance. With many short segments, that division is wasted work. It should be skipped there, with identical pixels.

WalkLine tracks the minor coordinate as minor0 + floor((2·i·dm + n) / 2n), kept as a quotient and remainder. Today it seeds q and r by computing num = 2·i0·dm + n and calling FloorDiv on it, whatever i0 is. When the walk starts at step 0, num is just n. For a positive n, n divided by 2n floors to 0 and the remainder is n. So on the common path the division only reproduces q = 0, r = n. Wide strokes and dash paths go through many short segments, so that cost recurs. I plan to initialise q to 0 and r to n, and call FloorDiv only when i0 > 0, where clipping has moved the start forward.

This relies on n being positive, which the 2n denominator already assumes. It also relies on i0 never being negative. If it could be, the guard would silently give q = 0, so I still need to confirm how i0 is derived from the clip. The loop and the incremental step by inc = 2·dm stay as they are. Tests should check that pixels are unchanged in both cases: unclipped lines starting at step 0, and lines clipped so that i0 > 0. The existing comparisons against what Qt paints should cover this.